On the films page, if I start typing in the film form and then click another row in the films table, or press the new-film button, whatever I typed is silently thrown away. The page should ask first whether to discard the unsaved film details. If I say no, my typing and the current row stay put and nothing is written to the shop. If I say yes, the page moves on. When nothing has been typed, it should not ask.

Today, changing the current index of filmsTable probably just reloads the form from the newly selected row. newFilmButton probably clears the form the same way. Neither step checks whether the fields differ from what was loaded, so half-typed text in filmTitleEdit disappears with no warning. The fix needs a dirty flag that is set when the user edits a field and cleared whenever the form is filled from the model or saved. Before switching rows or starting a new film, the page should ask through the shop's MessageBox service with the text "影片資料還沒有儲存，要放棄剛才輸入的內容嗎？". If the answer is No, the table selection has to return to the previous row. That is awkward, because by the time the selection-changed handler runs, the view has already moved. I will probably restore the old index with signals blocked, or intercept the change earlier. Either way the restore must not re-trigger the prompt.

The test needs to pin down several things. Selecting a row with an untouched form asks nothing. Typing and then moving asks exactly once, with the exact text. Answering Yes loads row 3 ("海角") and makes row 3 current. Answering No keeps the typed text and row 0. In both cases the stored title of row 0 stays "星際大戰". I will run it as data rows for the two answers, and also cover the new-film button with a No answer. I still need to check that loading the form programmatically does not set the dirty flag.